When a body is saved with its images kept as separate files beside it, each picture and the body file are written one at a time. If the save is interrupted partway, the file on disk can end up paired with pictures from a different save. The body file and its side pictures should always match, and a save cut short should be completed or rolled back before the body is next loaded.

Right now TAdvBody::Save, when images are not embedded, loops over d.images and calls SaveFileAtomically for each SeparateImagePath. After that it writes the .plb file atomically, with the backup flag. Each file is atomic on its own, but the group as a whole is not. A crash after some pictures are written and before the main file leaves the old body with some new pictures. Making each write individually safer cannot fix that, so I want a single call, SaveFileSet. It takes the main path, the bank bytes, a list of TFileBytes entries for the side pictures, and the backup flag, and it commits them as one unit. I collect those entries in place of writing each picture directly.

A committed-as-one write needs a recovery step. TAdvBody::Load should call RecoverSave on the resolved full path before it checks IsRegularFile, because an interrupted save might have left the main file missing or staged somewhere else. SaveFileSet and RecoverSave belong with the other file helpers, and their journaling needs a close look. Tests should cut the save short at each stage, load, and check that the body and pictures all come from the same save. They should also check that the embedded case passes an empty set and that the backup still works.